The playlist window and its state are process-wide globals. Every playlist test has to reset that state, set the player and delete the window by hand, and that cleanup can go wrong. The playlist should belong to the main window that owns it. Tests should reach it through the main window, and a test should still be able to give the playlist its own player.

Today the test fixtures reset `PlaylistModule()` to a fresh `PlaylistState`, call `SetPlaylistPlayer`, and reach the window through `PlaylistWindow()` or `PlaylistWindowOrNull()`. Each destructor deletes the window, flushes deferred deletes, and resets everything again. That is global state shared across tests. I am moving the playlist into a `PlaylistEditor` that `frmLauncher` owns, next to its `DatabasePane`. Its lifetime then follows the main window, so most of the teardown can go: the playlist fixtures keep only the flush of posted deferred deletes.

In `AppFixture` I add a `MainPlaylist()` accessor beside `MainPane()`. Like `MainPane()`, it is valid only while the window that `OpenMainWindow` made last is still alive. I also add a `playlistPlayer` member that `OpenMainWindow` hands to the editor before `Form_Load`, because the playlist loads during form load. It has to be a fixture field rather than an `OpenMainWindow` argument, since the fixture constructors set it. When it is null, the editor uses its own Qt player. The tests should show that the state (`gCurrentTrack`, `gSavePlaylistPath`) and `WritePlaylistFile` work through the owned editor. They should also show that an injected player actually drives playback.